Today a script runs with each statement committed as it goes. If it fails halfway, the earlier statements stay done on the server and cannot be taken back. Users want a script to be all or nothing: a transaction opened before the batch is sent, then committed or rolled back once they have seen how it went, including whether the script ended or nested transactions itself. Opening, committing and rolling back must be bounded in time like the rest of the connection set-up, so a silent server cannot hang the program. A refusal should report the server's own reason.

Right now the only request that `OdbcSession` makes on the connection handle, rather than through a statement, is setting the isolation level inside `connect`. That code builds a `Watchdog` around the `TcpSocket` and arms it at `setupTimeout` plus `m_graceSeconds`. It calls `SQLSetConnectAttr`, then reads the DBC diagnostics. A fired watchdog, a dead link, or a timeout or connection-lost record becomes an `08S01` error with `connectionLostMessage()`. Any other failure throws the first error's message, with the password hidden. Either way it disconnects. Beginning a transaction (autocommit off) and ending one (`SQLEndTran`) are the same kind of call: they wait on the server with no statement to cancel. So they need the same bound, and today nothing offers them.

I could copy the watchdog block into two new methods, but three copies of the lost-or-refused logic would drift apart. Instead I pull it out into a private `connectionRequest` that takes the driver call as a `std::function<SQLRETURN()>` plus a fallback refusal text. The timeout is no longer a local of `connect`, so I keep it in a new member `m_setupTimeout`, assigned before the isolation block. A value of 0 still means the watchdog is not armed. For the password, I probably already have `m_password` as a member. `connect` used `connection.password`, so I need to confirm that `m_password` is set before the isolation request runs.

Refusal and loss have to behave differently now. In `connectionRequest`, a lost request disconnects and throws as lost. A plain refusal only throws and leaves the connection open. A refused commit should not cost the user the session, and a rollback after it should still be possible. `connect` keeps its old rule by catching `DbError` around the isolation request, disconnecting, and rethrowing, because a half set-up connection is not one to hand out. A call with a success code after the watchdog fired still counts as lost, since the socket has been shut down under it. If `m_dbc` is null, I throw "The connection is not open." before touching the driver, so a commit after a lost connection fails cleanly.

I am also changing how the reason is chosen. The driver tends to put its own generic record first and the server's explanation after it. So I take the first record that `isClientMessage` says came from the server, and fall back to `firstError`, then to the caller's refusal text. This affects the isolation message too, and that is intended.

Outside this file, the header declares `setAutocommit`, `endTransaction` and the private helper, with `<functional>` added. `DbQuery` gains an in-transaction mode. It sends `SET XACT_ABORT ON` and turns autocommit off before the batch, reads `@@TRANCOUNT` afterwards, and exposes commit and rollback. A stop that lands during that set-up has to be reported as stopped before sending. Turning autocommit back on under FreeTDS rolls back the open transaction, so the refusal texts for `on` speak of ending the transaction.

Tests should pin down several cases. A refused commit or begin throws the server's message and SQLSTATE, and the session stays connected. A server that never answers, with a set-up timeout, yields `08S01` and a closed session. A refused isolation level still disconnects. Commit or rollback on a closed session throws the not-open error. The password never appears in a message. And with a zero timeout, no watchdog is armed.